The store library now reports read and write failures through one shared set of reasons, and a read returns its bytes together with its failure instead of filling in an out-parameter. The list-file reader still uses the old read-only failure kinds and the old call form, so it no longer fits the library. It should be brought in line while each failure still leads to the same list-file state: Missing, NotAFile, Unreadable, TooLarge or Invalid. A UTF-8 file should still be converted and flagged as converted.

Today `readListFile` declares a `store::ReadFailure`, passes it by reference to `store::readFileBytes` and gets back an `std::optional<std::string>`. `stateFor` then switches over every read-failure kind. `None` breaks out of the switch so the function falls through to `Valid`. Missing, PathNotDirectory and DanglingLink give Missing. Directory and NotAFile give NotAFile. AccessDenied, ForeignLink and ReadError give Unreadable. TooLarge and NotSettings each map to their own state. In the store, the read kinds and write kinds become a single `store::Failure`, and `readFileBytes(path, limit)` returns a `store::Result<std::string>` whose `failure()` gives the reason.

I will have `stateFor` take `store::Failure` and rename the cases: DirectoryMissing for PathNotDirectory, NotARegularFile for NotAFile, PermissionDenied for AccessDenied. `None` will return `Valid` directly. The shared enum also holds kinds that only a write produces, so listing them all here would be noise. A `default` that returns Unreadable covers the permission, foreign-link and disk cases, plus anything a read should never report. The cost is that a future kind added to the enum will not trigger a switch warning, so the comment only lists the cases the default covers. The vcard reader makes the same choice with its own `default`.

Because the result now owns the string, the UTF-8 conversion assigns into `*bytes` and no longer replaces the optional. Tests should check each failure's state: a missing file, a path through a file, a directory, a pipe, an oversized file, a non-settings file, and unreadable permissions. They should also check that a UTF-8 list is still parsed and flagged as converted.